Notes on the split keyboard can keep sounding when they should have stopped. If I hold a mouse chord and let go of the button somewhere other than a key, for example after dragging off the keyboard, the chord keeps ringing. Closing the editor panel while a chord, a mouse-held note or a computer key is down leaves those notes on as well. Every held note should end when its button is released, wherever the pointer is, and nothing should sound once the panel is gone. Separately, the help text above the keyboard should say which computer keys play chords and which play solo at the current split.

The keyboard maps computer keys onto notes 48 through 76 in its constructor, using `letterFor` for the letters. The upper bound 76 is written as a bare literal, so I will give it a name next to `kLowestMappedKey` and use it in both places. A mouse chord starts in `mouseDownOnKey` and ends only in `mouseUpOnKey`. The framework calls that hook only when the button is released over a key. If the user drags off the keyboard or releases over a gap, `releaseChord` never runs and the chord's notes stay on in the shared `MidiKeyboardState`. There is also no destructor, so nothing is released when the panel closes.

For the mouse, I will override `mouseUp` so that it calls the base class and then `releaseChord`, which covers a release anywhere. I will also override `mouseExit` so that it releases the chord when the pointer leaves with no button down. When a button is still down the component keeps receiving events, so `mouseUp` will arrive later, and releasing on exit would cut off a drag that is still going. Calling `releaseChord` twice, once from `mouseUpOnKey` and once from `mouseUp`, has to be harmless, and I should check that it is.

For teardown, the destructor calls `releaseChord`, then calls the base `focusLost` directly. The framework only lets go of its own mouse and keyboard notes when focus leaves, and a panel that simply closes may never trigger that. I will declare the destructor with override in the header.

The help text goes in a static function that takes the split and returns a string. At or below 48 the whole range is solo, and above 76 it is all chords. In between, chords run from 48 to split minus one and solo from split to 76. A side made of a single key shows one letter rather than a range. The editor will draw this string beside the existing mouse help, so the layout code needs a text-width helper and a fallback for when a side is too narrow.

The tests should check the string over a table of splits that includes both ends and the single-key sides. They should also drive real mouse events through the editor: press a chord, release it off the keys, and close the editor with notes held. In each case the processor's keyboard state must report no notes on afterwards.